Screen readers treat the animated picture widget as a plain, generic widget and skip over it, so users relying on assistive technology never learn that an image is there. It should be announced as a graphic, like other picture elements, so the interface is understandable without sight.

Right now CPictureEx is a bare QWidget subclass whose constructor does nothing beyond passing the parent. Qt's accessibility layer has no specific interface for it, so it probably falls back to a generic one that assistive tools ignore or report without a meaningful role. The fix is to give it the Graphic role. I register an accessibility factory that answers only for the class name "CPictureEx" and only for widget-type objects. For those it returns a QAccessibleWidget with QAccessible::Graphic, and for everything else it returns nullptr so other factories still get their turn.

Overriding something on the widget itself is not an option, because Qt resolves accessible interfaces through factories keyed by class name. Installing the factory from the constructor through a function-local static means it runs once, lazily, and only if a picture is ever created. That static initialisation is also thread-safe. A test should check that QAccessible::queryAccessibleInterface on a CPictureEx reports the Graphic role and that unrelated widgets keep their usual roles.